Decoding a large poll response copies every string and nested value out of the parsed JSON, even when the caller has no further use for that JSON. Decoding should be able to take a JSON value the caller hands over and move its contents into the notification config. The decoded result should be the same, and error messages should not change.

Today NotificationConfig::fromJson takes only a const nlohmann::json&. It builds a JsonFields::ObjectReader over that reference, reads title, body, filter and sound as optional fields, and returns reader.finish. Every string therefore gets copied. The generic decode in JsonFields is becoming a template over Json&&, so it can move strings out of an owned value. A listener holding a notification_config only benefits if there is an rvalue fromJson overload for the nested record to forward into.

I don't want two copies of the field list, so I'm moving the body into a template in an anonymous namespace, decodeNotificationConfig(Json&&). It forwards the value into ObjectReader, and both fromJson overloads call it. Payload and Listener get the same treatment. This probably depends on ObjectReader accepting an rvalue, and that still needs a look. A test should decode the same list by copy and by move and compare the records. It should also check that a bad notification_config.title, decoded by move, still reports "notification_config.title: expected a string, found a number".